Today font_sheet's --text mode is not careful enough about what it is asked to draw. A --scale of 0 or an empty --scale, and a --screen with trailing junk such as "128x64x", should be refused at the command line with a clear usage message. A text that cannot be drawn should also be refused. Examples are an unknown character set, or a screen and scale that together make a picture too large. In that case the tool should print one line saying why, exit with status 1, and leave no picture file behind.

The tool already rejects bad options in the GNU way and exits with status 2. It also rejects --table, --screen, --scale and --fallback when --text is absent. What I need to pin down is how it handles values that are out of range. A --scale must lie from 1 to 16, and an empty value has to count as invalid rather than being read as zero or a default. A --screen must be exactly WxH, with each side from 1 to 4096 pixels, so anything after the second number fails. The messages quote the raw argument, as in "invalid --scale '0': 1 to 16", so an empty argument appears as ''. The usage tests gain these cases alongside the existing ones.

The second group covers failures that can only show once the text is being drawn. "-t NO-SUCH-SET" should fail with "font_sheet: NO-SUCH-SET: unknown character set". A 4096x4096 screen at scale 2 passes both option checks but gives a picture of 8192x8192 pixels, which should fail naming a.txt and that size. Each case is one line on stderr with exit status 1, and none.png must not exist afterwards. That means the checks have to run before the output file is opened, or the file is removed on failure; checking first is probably simpler. The UTF-8 decoder tightens alongside this so that truncated sequences, surrogates and code points past U+10FFFF decode to nothing, and its tests are kept next to the text-code tests.